Batch mode reads one barcode per line, and each output name comes only from a numbered template. People who keep their labels in a spreadsheet want to feed a CSV file straight in, choose which column holds the barcode text, and optionally have another column name each image. When a name column is in use and no output is given, the default should use those names rather than numbers. Conflicting or incomplete CSV settings should fail as usage errors. A file name made from the barcode text must never be taken for standard output, whatever the text says.

Today parseArguments registers --batch and runs usageProblem. When no output is given, usageProblem sets options.output to kDefaultBatchTemplate and parses it into options.names. The CSV settings belong in options.csv. I'll register them through a helper, addCsvOptions, so the flag definitions live next to the CSV reading code instead of growing this file. If a name column is set (options.csv.nameColumn > 0), the default template becomes kDefaultNamedBatchTemplate. An explicit --output still wins. CSV validation runs only after the existing checks pass, through csvUsageProblem. That keeps one error path with the same "lorvaxen:" prefix and the kExitUsage return, and the older message takes precedence when both would complain. csvUsageProblem needs the app so it can tell whether CSV flags were given without --batch.

defaultFileName builds a name from the barcode's shown text. I'm switching it from safeFileStem to safeLeadingStem, probably because the name-column path shares that stem logic, and that needs checking. In runSingle, the report stream was picked from outcome.path. That path can be a made name, and a made name could look like standard output. The choice should come from options.output alone, and produce should tag made names with Naming::Made so writeImageFile treats them as ordinary files.

Tests should cover several cases: the named default template when a name column is set and no output is given, and an explicit output overriding it. CSV flags that conflict or appear without --batch should give a usage error with the exit code. Text that would stem to "-" should still be written to a file, with the report on out.